When a full block is sealed, the writer still waits on compression. Under the current stretch schedule the last stretches queued, up to 64 KiB and then 32 KiB, are often still being compressed when the block fills, and the writer then compresses a tail of about 16 KiB itself. I want the compress-ahead schedule tuned so that the helpers' frames are done about when the block fills and the tail the seal compresses is short. Any loss in compression ratio should be small, and output must stay deterministic for the same writes.

Today next_stretch asks for a full kSealAheadFrameBytes (64 KiB) while the block has room for two more stretches, then half the room left, with a floor of a quarter frame (16 KiB). A full 256 KiB block therefore gets 64, 64, 64, 32 and 16 KiB and a tail of about 16 KiB, which is six frames. As I understand the timing, one helper at the default level compresses at roughly a third of the speed the writer fills the block, and it starts a task some tens of microseconds after it is queued. So a 64 or 32 KiB stretch queued late is still being worked on at seal time, and that is what the seal waits for.

I want each stretch to be a quarter of the room left, clamped between a new kSealAheadMinStretchBytes of 8 KiB and a smaller 32 KiB kSealAheadFrameBytes. Each stretch then takes about as long to compress as the writer takes to fill the room that remains. A full block gets five stretches of 32 KiB, then 24, 18, 13, 10, 8, 8 and 8 KiB, and a tail under 8 KiB. That is thirteen frames, so kFramesReserved must grow from 8 to 16. The per-frame slack in kFrameSlotsSlack should still cover this many slots, but I'll check that. Shorter frames lose some match history, which costs a fraction of a percent in stored bytes. The 8 KiB floor keeps that cost bounded and stops the schedule from splitting into tiny frames. Both constants stay multiples of 4, and the floor must not exceed the cap, so I'll assert both. Stretch ends still depend only on record starts, so the output stays deterministic.

The full-block test must mirror the new clamp, expect 13 frames, and also check that the tail is shorter than the minimum stretch. I'll rewrite the header comment to explain the timing rationale.